Failures raised while reading or writing dBASE tables come out only in English. Examples are a cell that is not a number, a record that does not fit the table's layout, or a table opened elsewhere. Slovak users should get the same failure texts in Slovak, naming the table and the record in their own language. The English texts should stay as they are.

Today the record builds its failure texts by concatenating strings. Where() joins the context's tableName and Label(), and CellProblem throws a plain Failure with English wording. The table side passes fixed English strings to io::Fail, and it even stores a ready-made English readOnlyBecause text for a read-only memo file. There is nowhere to carry a second language. The record context has only an English table name, and Label() hardcodes "the new record".

I will give Label and Where a Language parameter that defaults to English, so existing callers keep their output. The context gets a slovakTableName filled in by Load. A private Fail takes a function from Language to the problem text and throws a WordedFailure carrying both worded versions. A callable keeps each message defined once and avoids building the two strings separately and risking drift. The table code should store only the memo file's name and word the read-only reason when it fails.

A record without a context falls back to "table" or "tabuľka". A test should check both texts for a non-numeric cell, including a new record without a record number, and confirm the English text is unchanged.